A conversion run today only handles the items that were in the list when "Start Converting" was pressed. Books added while it runs are ignored by the run, yet they still count towards the progress bar. Three things are wanted. Items added mid-run should be converted by the same run. Under "Keep sub-folders", a book that came into the list with a folder should be saved below the output folder in the same sub-folder it had in that folder. Under "Skip books already converted", a book whose EPUB is newer than the book should be counted as skipped, not converted again and not reported as a failure.

Right now the run takes a snapshot in start(). It stores frontEnd_->itemCount() in itemCount_ and sizes outcomes_ to that number. advance(), the allBegun test and stop() all compare nextPosition_ against that frozen count. Anything appended to the list afterwards is never begun. The comment on inputEnded even admits that such items still count towards the bar. So the fix is to drop itemCount_ and ask the front end for the count every time. advance() then reads the list as it is now, and stop() marks every item not yet begun as not started, including late ones.

Once the count can grow, indexing outcomes_[position - 1] is no longer safe. I don't want every caller checking bounds, so I'll add one accessor, outcomeOf(position). It grows the vector when the position lies past its end and then returns the slot. Every write to outcomes_ goes through it: the input text, damage, renamedTo, converted/error, and the stop reasons. The resize in start() stays as an initial size only. Reading outcomes elsewhere in the file still needs a look, to make sure nothing assumes the initial size.

For "Keep sub-folders", the front end needs two new answers: whether the box is checked, and the folder each item came in with. That is itemBaseFolder(position), which is empty for a book added on its own. The relative part only applies when saving to the output folder. Saving beside the original already keeps the tree. So keptSubfolderOf returns nothing unless savesToFolder() and keepsSubfolders() both hold. Otherwise it delegates to keptSubfolder from libraryoutputs. formOutput takes the sub-folder and places it between the output folder and the file name. That means outputNames_.claim sees the full path, and the "(2)" rule then applies within each sub-folder rather than across the whole output folder. The sub-folders have to exist before the converter writes. I'll create them with makeSubfolders after the output name is known. The root I pass is FolderOf(output) with the sub-folder's length chopped off. That only works if keptSubfolder returns a relative path that ends in the same form FolderOf produces. I need to check the separator convention in libraryoutputs. A failure to create a folder becomes the item's problem, like any other input problem.

Skipping comes before making folders, so nothing is created for a book that won't be converted. The check is isConvertedAlready(output, input), and it runs only when skipsConverted() is on and no problem has been found. A skipped item sets outcomeOf(position).skipped and ends through inputEnded with converted false and an empty reason. That keeps endedCount_ and the progress bar right. The final message then counts skipped items on a separate line and leaves them off the failure list. That is the message-side work, and tests for it already exist. One subtlety: the output name is claimed before the skip check. A skipped book therefore still reserves its name, and a later item can be renamed to "(2)" because of it. I'll leave that as is, since the name really is taken on disk.

Edge cases. The skip check uses the claimed output, which may carry a "(2)" suffix. It then compares against that file rather than the plain name, and this is probably acceptable. Items removed during a run still rely on whatever guard prevents removals; a shrinking count would leave outcomes_ larger than the list. advance() is re-entrant through the advancing_ guard, and reading itemCount() inside its loop doesn't change that.

Tests should pin down the following. An item appended while conversions are running is converted and appears in the outcomes. Stop marks late items as not started. Under "Keep sub-folders", a book from tree/sub lands in output/sub and name clashes are numbered within that sub-folder. With skipping on, an older book whose EPUB is newer is counted as skipped, is not passed to the converter, and ends the run with the correct tally.